The RSA, compact-XML and TED signing code lives only inside the sandbox, in its own namespace, and reports failures as sandbox HTTP errors. The client library also needs to read CAFs and stamp and verify TEDs, so today that logic would have to be duplicated. This code should belong to the client library, throw the library's ordinary errors, and be used by the sandbox from there. That way both sides stamp and verify with one implementation.

This file builds the sandbox's authority key. FromPrivatePem reads a PEM with detail::ReadPrivateKeyPem and throws SandboxError(500, ...) naming the path when the file holds no RSA key. AuthorityKey::Generate calls detail::GenerateRsaKey(kAuthorityKeyBits). Both then re-export the key through detail::PrivateKeyPem and detail::PublicKeyPem. All of these currently come from the sandbox's crypto/rsa.hpp in QuarloSandbox::detail. I am moving rsa, compact_xml and the TED signing code into the library's stamping/ directory under QuarloCliente::detail. Inside the library the namespace's own names resolve unqualified, and Fail throws Error instead of SandboxError. The CAF reader gives up its local ParseNumber, ParseCafBytes and DA parsing and calls the library's reader from ReadCaf. TedFields becomes an alias for TedStampValues.

In this file I only switch the include to stamping/rsa.hpp and fully qualify each call with QuarloCliente::detail. A using-directive would also work, but this file is small and explicit names keep it clear which detail is meant. One behaviour change needs a look. A generation failure used to surface as SandboxError(500) and now surfaces as the library's Error. I should check where LoadOrCreate's callers catch errors, so a key-generation failure still becomes a 500 and not an unhandled exception. The missing-key case in FromPrivatePem still throws SandboxError. A test should cover generating, saving and reloading a key, and check that a PEM file holding no RSA key still gives the 500 naming the path.